The main window is meant to have exactly one size, 320 x 224, but a maximise or full-screen request from the window manager (title-bar double-click, keyboard shortcut, tiling) can still change its state. The window should stay at 320 x 224 whatever the user asks.

The constructor calls setFixedSize(320, 224). That pins the minimum and maximum size, but it does not stop the window manager from flipping the window into the maximised or full-screen state. Some platforms still offer that through shortcuts or title-bar gestures. When that happens the window claims to be maximised while it is either stuck at the fixed size or stretched, depending on the platform. I want to watch for the state change itself and undo it, so I'll override changeEvent and declare it protected in the header. I'll always call the base QMainWindow::changeEvent first. Then on QEvent::WindowStateChange, if windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear only those bits. That leaves minimised and active untouched. After that I call resize(320, 224) in case the geometry already moved.

Calling setWindowState from inside the handler triggers another state-change event. That second pass sees neither bit set, so it ends there and doesn't loop. A test should send a maximise and a full-screen request and check that the resulting state lacks both flags and the size is still 320 x 224. It should also check that minimising still works.